The race-tick benchmark builds its own game from scratch. It opens a headless platform window at screen size, fills a form config with a fixed seed and the built data directory, creates the form, and turns a startup exception into a benchmark error. Other benchmarks probably repeat the same setup. I want that setup shared in one place, so every benchmark starts a game the same way, and a fix to startup or error reporting only has to be made once.

BM_RaceTick declares a THeadlessPlatform and opens a window at kScreenWidth by kScreenHeight. It builds a TFormConfig with RandomSeed 7 and DataDir set to SPRAYDASH_BUILT_DATA, then constructs a TMForm on that platform. It calls FormCreate inside a try block and, on an exception, calls state.SkipWithError with the message and returns. Only after that does it do the race-specific part: sound off, main menu freed, StartRace(2), the recorder abandoned when range(0) is 0, and the Up key held. The platform and form are locals, so any other benchmark that wants a running game has to copy this block.

I'll move the setup into a shared helper, StartBenchGame(state, dataDir), in BenchGame.h. It returns an owning object that holds the platform and the form together, or null once it has already reported the skip. Holding both in one object matters because TMForm keeps a reference to the platform, so the platform has to outlive the form. The benchmark then returns early on null, takes a reference to game->Form, and presses keys through game->Platform. The HeadlessPlatform include can go, as long as nothing else here needs it directly. The helper must keep seed 7, the window size and the same skip-with-error behaviour, so results don't shift. The other benchmarks that set up a form probably want to switch to it too, which still needs a check. A test should show that a bad data directory still skips with the error message, and that both recording arms still run.